The dictionary code lives under the platform area and in the platform namespace. It is not a platform concern: it is a word store that the game, the tools and the tests all share. It should move to its own words area and namespace, and every user should follow it.

This file is a small tool that compares builds using a reference solver. It includes the dictionary header from its platform location and opens a platform::Dictionary from a path it takes from the arguments. It checks for OpenStatus::Ok, and on failure it prints the error string and exits with 1. Nothing about that behaviour should change. Only the include path and the qualified names follow the move to words. I keep the move a plain rename, with no forwarding header or namespace alias left at the old location. An alias would hide stale uses, and a clean break makes the compiler point out every one that is left.

The same edit reaches SpellModule, the mkdict and mkcubes tools, the history bench and the tests that build fixture dictionaries with DictionaryBuilder. The build files probably need the source paths updated too, and that still needs a look. Tests need no new assertions. The existing dictionary-backed tests pass as long as everything compiles and opens as before.